The `orvale mol` subcommand is a stub. Every invocation prints "orvale mol: not available yet" and exits with status 2, so the chemistry core can't be exercised from the command line. Users and maintainers want three working commands. `mol info FILE [--record N]` shows a structure's name, atom and bond counts, element tally, molecular weight and a per-atom table. `mol match QUERY TARGET [--exact-bonds]` reports whether one molfile is a substructure of another, with the target read the way the database stores it. `mol search QUERY --db DIR [--exact-bonds]` lists the matching ligands in a built database, with a count and elapsed time.

Right now `runMol` ignores its arguments, writes a fixed "not available yet" line to stderr and returns 2. Nothing reaches the molfile reader, the connection-table builder or the substructure matcher. So the only way to check whether a query matches a ligand is to go through the full program. I want a thin dispatcher on `args[0]` with three verbs. Anything unrecognised, and an empty argument list, prints one usage text and returns 2, which keeps the old exit code for misuse.

For `info` I read a record with `chemcore::ReadSdfRecord` and print fields from `CurrentStructure`: `StructureName`, `A`, `B`, `ElementList` and `MolecularWeight`, then one line per atom. The atoms loop runs from 1 to `A` inclusive because the atom array appears to be 1-based. I'll confirm that in the structure type before trusting it. `--record N` is accepted only in the exact four-argument form. It is parsed with `FieldInteger` and rejected if it is below 1. The reader's message goes to stdout when the read succeeds (probably a warning) and to stderr when it fails. If it fails with no message, I print my own "no structure in record" line so the user never gets silence.

`match` is the interesting one. The obvious path would be to read the target molfile the same way as the query and compare the two structures. That would test a different thing from what search sees, though. The database stores a derived connection-table text. So I run the target through `splitSdRecords`, `buildConnectionTable` and `storedStructureText`, then feed the result to `ReadLigandConnectionTable` with the atom and bond line counts. Match then compares `QueryConnectionTable` against exactly what a stored ligand would hold. Any disagreement between file reading and stored form then shows up in `match` instead of silently in search results. An empty file, a split error or a build error each produce a message, with "no structure" used when the error string is empty. `SdfMol` and `SearchWorkspace` are large, so I allocate them on the heap.

`search` parses its arguments loosely: `--db DIR`, `--exact-bonds` and one positional query, with any extra positional treated as a usage error. The ligand table may live in DIR itself or in the edition's program-name folder that makedb creates. I check both places for Full, then for Mini, using `ligandTableFile(e, true)`. I use `xbase::findFile` to resolve the on-disk name, which may differ in case. After opening, I verify through `LigandTableFields::hasStructures()` that the table actually carries structure fields. Otherwise an older or mini table would silently report zero matches.

I loop with `first`/`eof`/`skip`, call `LigandMatches` with "@" as the current-record selector, and collect the matching record numbers. I'm assuming "@" means the current record and need to check that in `LigandMatches`. Timing covers opening and scanning only, not printing. The print pass afterwards jumps back with `go` and shows trimmed `OLDLIGID` and `SH_NAME`. I'll confirm those field names exist in the ligand table. The summary line reports the number found, the number visited and the milliseconds.

Tests should cover a few cases. Bad or missing arguments should return 2. `info` on a known molfile should print the expected counts, and `--record 0` should be rejected. `match` of a fragment against its parent should print the success word, and the reverse direction should not. `--exact-bonds` should be able to change the outcome for an aromatic-versus-Kekulé pair. `search` against a small built database should find a known ligand, and a directory without a table should print the "No ligand table" message and return 1. The CMake target probably needs to link chemcore, xbase and talvex db if it doesn't already.